A background external-tool run can finish after its job has already ended. Its result lines and elapsed time then show in the on-screen log but never reach the job's HTML log, because that file was closed when the job ended. The lines should be appended to the HTML log, after the job's end marker, so the saved record is complete.

Right now close_job_logs shuts the slot's HTML file at the job's end, and html_enabled goes false. When a background run's results arrive later, log_tool_results writes lines that reach only the in-memory list and the screen. I want a writer method, reopen_html_log, that opens the same file again in append mode ("ab"). It will refuse in four cases: when the slot can't be written, when the HTML log is still open, when there is no log folder, and when the HTML file doesn't exist. That last check keeps a job that had no HTML log from getting one after the fact. The work runs under the log's mutex, and the old handle is closed before the new one is opened.

The base interface gets a default that returns false, so other writers still compile. The caller side probably wraps the run in an RAII guard that reopens the log only for background runs that actually have result files. Afterwards it calls close_job_logs, but only if no new job is running. The end-to-end test should check that the late result and the elapsed time appear in TestLog.htm after the SCRIPT LOG marker.